The NES ROM-file fuzz harness has a mode, chosen by settings bit 0, where the drive exists but holds no device. Erase polling has no limit by design, and a drive that answers nothing never reads erased, so that mode can hang a run. The harness should always program into the virtual device, and its header comment should say why.

Today the harness reads bit 0 of the settings byte and, when it is set, attaches kDriveRoot with a null device pointer. The intent was to cover a drive whose device files do not exist. But the flash job's erase polling waits until the chip reads erased and has no limit. The stood-in pause only keeps each poll from sleeping, so with nothing answering the loop never ends. That gives a timeout for the fuzzer to report rather than a real finding.

Adding a limit to the polling would change intended behaviour just to suit the harness, so I drop the no-device case here instead. I attach &device unconditionally and note in the header comment why the case is excluded. Bit 0 no longer picks the no-device path. Whether other code reads that bit still needs a look. A run with bit 0 set should now finish normally. Some other test should probably cover the absent-device path in a bounded way.